The code that attaches the right-click edit menu to text editors and inputs, and the code that keeps a window at its minimum size, is more involved than it needs to be. It saves, clears and restores FLTK's current group around widgets that are placed into a group right away anyway. The menu builder also takes a position that every caller reads off the field it is given. I want these paths simpler and easier to read, with behaviour unchanged.

Right now `newMenu` takes `x` and `y` on top of the field. Both callers pass `editor->x(), editor->y()` or `input->x(), input->y()`, and the width and height already come from `field`. So the builder can read the whole rectangle from the field itself, and the menu still lies over it. I keep the save/null/restore of `Fl_Group::current()` inside `newMenu`. In `attachInputEditMenu` the menu is inserted only when the input has a parent. Without that guard, an input with no parent would call `insert` through a null group pointer.

The follower in `attachEditorEditMenu` is another case. It is only built inside the `if (Fl_Group* group = editor->parent())` branch, and it goes straight into `group->insert(...)`. FLTK's `insert()` first takes the widget out of any group it joined during construction, and that includes the same group. So the current-group dance around `new MenuFollower` buys nothing, and I can build it inline. The same reasoning covers `keepMinimumSize` elsewhere: `window.add()` also detaches the guard from any group it joined, so that dance can go too. A short comment at each site records why this is fine.

One subtle point is worth a look. The follower may be created while its target group is the current one, so it is first appended there. `insert` then has to move it and adjust the index so it ends up directly after the editor. A test should pin down several things once an edit menu is attached while some group is open. That open group gains no stray children. The follower sits right after the editor in its parent. The editor's menu covers the editor's rectangle. The input's menu follows the input in its group. The window's guard belongs to the window alone.